When a user imports a colour file and picks a chip from another collection, the picker switches to that collection even when the same colour is a chip in the collection already on show. It should stay in the current collection and land on the matching chip, so users are not pulled away from where they are working.

Today, choosing a listed chip from a different collection moves the picker to that chip's collection. The import_data case "choose a chip of another collection" pins this: picking index 0, "D2-2 (Duvalin)", expects WidgetDeck::duvalin at position {2, 2, 2}. In the test deck, D2-2 has the same colour as N2-2, so the collection on show already holds a chip of that colour. Switching is an avoidable jump. I want the chosen colour resolved against the current collection first, falling back to the chip's own collection only when nothing there matches.

The case keeps index 0 and position {2, 2, 2} but now expects WidgetDeck::normal. I rename it to say the colour exists in the collection on show, and add a comment noting that D2-2 shares N2-2's colour. The other rows (the second item, dialog closed) keep their expectations. A chip whose colour is absent from the current collection should probably still switch. That case needs its own row so the fallback stays pinned. Navigation code elsewhere also needs checking so every path that jumps to a chosen chip agrees.